Error, warning and fatal messages often insert text taken from an input file. When that text contains control characters such as escape, they go straight to the terminal and can drive it. Such messages should show those characters visibly. Ordinary printed output should stay exactly as it is.

Today fmtmsg copies each text argument into the message as it is, once it is trimmed on the right. A name or line read from a file can therefore carry escape sequences, bells or carriage returns into the terminal whenever it is quoted in a diagnostic. The obvious alternatives would be to clean texts as they are pushed, or to clean the formatted message afterwards. I reject both. Cleaning at push time would alter the slot, and callers and the tests expect printargs.texts to keep the pushed text. Cleaning the whole formatted line would also mangle control characters that the message text itself contains on purpose. So I give fmtmsg an ArgControls parameter that defaults to raw. With visible, only the inserted argument is rewritten, inside convert, before the width is applied. A width then counts the escaped form, which may be cut short, as with "\01".

The header comment needs to define what counts as a control character: codes below 32 except the tab, plus 127. Bytes of 128 and above pass through, so UTF-8 survives. Each control character becomes a backslash and three octal digits. writemsg chooses visible for negative levels. Tests should pin down NUL, DEL, a carriage return, a kept tab, padding and cutting under a width, slots left unchanged, and raw output as the default.